Several HID census tests reach for a device's interface name by spelling out the simulator lookup and taking its first entry, every time. This makes the tests noisier than the behaviour they check. They should name the interface they mean in a short, uniform way, with no change to what they test.

Right now the tests get an interface name by calling `sim->InterfaceNames(n).at(0)`. In PassesOverHeldAndFailingInterfaces that result goes to `HidOpenDevicePath`, after `.c_str()`, to check that the census closed what it opened. In PlainCountIncludesHeldInterfaces it goes to `HoldByAnotherProcess` with `devices::SimHolder::ExclusiveUse`. The expression repeats the same detail, "first interface of device n", wherever a test needs a name, and that pulls attention from the point of the test.

I want to route these calls through a fixture helper, `NameOf(n)`, so each call site only says which device it means. If the helper doesn't exist yet, I add it to the fixture. It should keep the current behaviour, including `.at(0)`'s bounds check, so a device with no interfaces still fails loudly and doesn't read past the end. Each caller should still get a `std::string`, so `.c_str()` and the hold call keep working. This is a pure refactor. The existing expectations stay as they are, and the tests only need to compile and pass as before.